The simulator's answer to the approved-courses download (CORSIDESTINATARI) is hard-coded: it always returns the same two participants and one course, whatever agency is asked for. We want it to answer from a real data set of course files. An agency should get only its own participants and the days and hours of its courses. An unknown agency should get an error reply. Only then can the download dialog and its import be tested realistically.

Today rispostaNormale builds the CORSIDESTINATARI container by hand. It writes two fixed participant lines with the request's gruppo and codice put in front, then one line of days and hours for course 41240, then "EOF". The only error is for an invalid or expired pleia_id, and an override set through setCorsiDestinatari still wins. I want the answer to come from data files bundled under the simulator's dati/ resources instead. The header will say the demo agency is A/123. So I am adding a static datiCorsi(nome) that reads a file's non-empty, trimmed lines. I am also adding a static contenitore() that assembles the reply in the wire format: each file's name line, then its lines, an empty line between files, "EOF" at the end, all in Windows-1252 through codifica. Making both public and static lets tests build the expected reply from the same data, so the expected text is not copied into the tests.

The normal answer then keeps the participant lines whose first two fields match gruppo and codice. It collects their course ids and keeps only the day and hour lines for those courses. With no match it returns an ERRORE naming the operator. Tests should check that A/123 gets exactly the filtered set and that another agency gets the error. The header comment needs a note about the data set.